Opening a patient from the Patients list fails when Patient.dbf cannot be written. The user sees "{disk}Patient.dbf could not be written." and the patient window stays shut, although nothing the user typed is at stake. Opening a patient just to look at it should work whenever the file can be read. The refusal should be dropped without a message, and closing the window unchanged should also say nothing.

Today the table row "making: the patient window whose opening cannot be stored" records this failure. Clicking EditButton on TLookupList with Patient.dbf refusing writes gives the disk message and no TPatientInfoDlg. A second click then opens the window quietly. As I understand it, opening stamps the last-exam date on the patient record and tries to write it. If the disk refuses, the open is abandoned. That write is bookkeeping, not the user's data, so losing it should not block the window. The stamp itself lives in other code that I still need to change, so that a refused stamp is let go rather than reported. The dialog's storeRecords also posts PatientTable whenever it is in edit mode. I will have it call UpdateRecord and post only when the record is Modified, and Cancel otherwise. That way, closing a patient who was only looked at writes nothing and cannot hit the same refusal.

The row should now expect one step with no messages, and the window open on the first click. It should also check that PatientTable->ChangeRefused() is false afterwards, so no refused change is left pending to resurface later. A further step closes the window and expects no messages and no TPatientInfoDlg left. This pins down that closing does not retry the dropped stamp.